When the radio refuses the password the command line presents, the transfer just fails and the user has to retype the whole command with the right password. The CLI should offer one chance to answer a password question and then try the transfer again.

A read can also succeed and still be lost if --out cannot take the result, for example because the disk filled during the transfer. In that case stdout has already reported success. The success line should appear only once what was read has actually been kept somewhere.

Today RunTransfer takes a port, a band policy and an optional trace. It resolves the device and runs the TransferRunner in its own event loop. Then it appends the trace, warns on stderr about a partial write, calls ShowOutcome, and finally applies the result on success. The outcome line on stdout is therefore printed before the caller has done anything with the record. A later failure to save to --out comes after the CLI has already announced success. A PasswordError is also simply final.

I'll move the single attempt into a private RunOnce that neither prints an outcome nor takes a decision about the password. RunTransfer then wraps it. If the outcome is PasswordError and a question callback was given, it asks once. When the user gives an answer, it stores that answer into context.Settings.Password with StorePasswordText and runs again on the same device. I ask only after the first run has fully ended, so the radio is never held mid-handshake while someone types. There is a single retry, not a loop. Declining the question, or having no callback, leaves the PasswordError as the result. Because the parameter list is growing, I'll gather port, policy, trace, the password question and a success-line choice into a TransferRun struct. The last two get defaults, so callers like Verify's read-back, which shouldn't ask again, stay short. ShowOutcome becomes public so that a caller choosing to defer the success line can print it once the record is safe. Failures are printed immediately, except when the port cannot be resolved to a device.

Callers need updating: Verify, the read and write commands, and calibration. The read paths need a fallback that keeps what was read aside when --out fails. Tests should check four things. A refused password followed by an answer retries exactly once. Declining the question returns PasswordError with the outcome printed. Verify never asks. With the deferred setting, a success prints nothing until the caller prints it.